Linking dams by merge is slower than it needs to be. In the dam walk, once a run of equal dam IDs is resolved to a record, each progeny record in that run gets its dam written right there. That write lands on records out of order and runs on a single thread. Meanwhile the keys are then rekeyed by sire in a separate multithreaded pass that also reaches every link out of order. I want those scattered dam writes to happen on the threads, in the pass that already touches each key. The results must stay exactly the same as today.

Right now RekeyBySire does two things in one go. First it ranks the dam IDs in a single ordered pass: a key's rank goes up by one whenever DamOrder says it differs from the key before it. Then it uses RunInParts to swap each key's high and low for the sire's IdKey, prefetching the link 16 keys ahead. Separately, MergeLinker::LinkDams walks the keys one run at a time and, for each record in the run, writes the dam with a prefetch on one thread. That scattered write is the slow part. The rekeying pass already visits every key on `threads` threads, so the write can ride along with it.

I'll split RekeyBySire in two. RankDams does only the ordered ranking. A templated RekeyBySire takes an `each(key)` callback that runs on the same thread just before the key's high and low are overwritten. The template has to live in the header, so RunInParts has to move out of this file's anonymous namespace into the header too, unchanged. The template can't use the file-local LinkOf, so it indexes ped.links directly. The old signature stays as "RankDams, then RekeyBySire" with a no-op callback, so existing callers see no change. LinkDams will number its runs itself, the same way RankDams does, and store each run's dam in a table indexed by damRank. Unknown dams go in that table as kUnknownParent. The callback then writes the dam for any rank whose dam is known.

Edge cases. Empty keys: RankDams only sets the first rank when there is a key, and RunInParts with n of 0 calls work(0, 0). Inputs below the 2^16 threshold run as one part. Ranks have to be assigned before the callback reads them, and LinkDams's numbering must match RankDams's. A test should check that the old RekeyBySire still produces the same ranks and sire keys, and that merge linking gives the same dams as the binary-search walks, including unknown dams and the multi-thread path.